The print-head voltage grid on the setup page has two problems. Every value cell opens a modal number dialog, which is slow when setting many heads. The grid also draws every present head at full width, so on a narrow page the columns on the right run off and cannot be reached. Cells should be edited in place: Enter or a click elsewhere keeps the value, within the cell's limits, Esc drops it, and the arrow keys step it. When the heads do not fit, they should scroll sideways by whole columns while the row labels stay put. The row labels should also look clickable.

Today OnLButtonDown works out the column straight from the x coordinate and, for a value cell, calls AskNumber and then EditValue. A header click passes the same raw column to AskHeadSerial. OnPaint loops from 0 to m_count, so the grid is as wide as the present heads no matter how wide the window is. The line-to-kind/row walk (voltage, then temperature, then pulse) is written out twice, once in the click handler and once in the paint loop. Painting uses whatever font the DC already has.

Both problems come from the grid assuming its columns are fixed and fully visible. To scroll, every place that maps a pixel column to a head has to add a first-shown offset. So I add m_first and a VisibleColumns that counts whole cells past the label column, kept between 1 and the head count. I want scrolling by whole columns, not by pixels. That keeps cell geometry simple for hit testing and for placing the editor. A child CScrollBar in a bottom strip of height kBarHeight fits better than a WS_HSCROLL style, because the page decides whether the grid is cut. The page grows the grid by that strip and calls ShowColumnBar. OnHScroll can then reuse editctrl::ScrolledPosition with a line of one column and a page of the shown columns, so I don't write my own arrow and thumb handling. I pull the line-to-row walk into LineRow, which returns false past the last pulse row, so paint and click share one version.

For editing I use the shared in-place editor helpers, zira::InPlaceEditor and ShowInPlaceEditor, rather than a new edit class. The editor posts WM_INPLACE_EDIT_END, and OnEditEnd commits or cancels and then gives focus back to the grid. The editor gets float stepping of 0.1 with a range of 0 to 100000. Voltage cells are capped at Limit(), and the last pulse row at kLastPulseCap, so the arrow keys stay within what EditValue would accept anyway. On commit I parse the text with atof, so anything that is not a number becomes 0 and is then capped by EditValue. A grid-owned Arial font is selected in OnPaint and given to the editor, so the two match. The row-label click still uses AskNumber, because it sets a whole row across heads.

Edge cases drive when an edit is taken. A pending edit is committed before a scroll, before SetDisplaySet changes the voltage set, and at the start of every click, so a click elsewhere keeps the typed value. SetData cancels instead, since the block underneath is being replaced. A click in the cut-off space past the shown columns, or past m_count, is ignored. A double click is sent through OnLButtonDown so a fast second click still opens a cell. With no heads, ScrollToColumn(0) still clamps properly because the max keeps the upper bound at or above 0. The voltage stripe now keys on the head column, and I keep the colours the same by swapping the two values.

Beyond this file, the header needs a constructor and destructor (the unique_ptr to a forward-declared editor type needs an out-of-line destructor), the new handlers, and the public FirstColumn, ScrollToColumn, ShowColumnBar, ColumnBar, CommitEdit, CancelEdit, Editing and Editor. The AskNumber comment narrows to row labels. The page needs a PlaceGrid that cuts the grid to whole columns when it is too wide and shows the bar. Apply should probably commit a pending edit first; I still need to check that path.

Tests should drive real input: click a cell, type, press Enter and check that the value lands and Editing() goes false. They should leave an edit open and press Apply to check that it reaches the head drivers. On a narrow page they should scroll and check that a click edits the head shown, that Esc leaves the value unchanged, that Enter caps at the voltage limit, that the arrow keys step the value, and that the cursor over the labels is a hand.